The bad-database cases (an empty file, a text file, an Access file, random bytes, a truncated book, a book missing a table, a book missing a column) exist only inside the test that checks that bad files are refused and left untouched. The same files, with the same expected messages, are needed by other tests that exercise opening damaged files. Today each would have to rebuild them and could drift. The wanted outcome is one shared set of bad-file cases that every test builds the same way, without changing which cases are checked or what errors are expected.

Right now `badFilesAreRefusedAndLeftAlone_data` describes each case with three columns: raw bytes, an SQL statement and the expected error. The test body branches on them. The bytes "truncate" are a sentinel meaning "create a real book file and resize it to 1500 bytes". A non-empty SQL string means "create a book and run this statement against it". Anything else means "write these bytes". The random-bytes case fills 4096 bytes from a `QRandomGenerator` seeded with 7. The Access case puts "Standard Jet DB" at offset 4 of 2048 zero bytes. A file-local `runSql` opens the file with sqlite3, executes, and verifies the result code. All of this knowledge is private to this file.

Other tests need these same damaged files. Examples are tests of how the store falls back to the previously open database when opening books fails, and of how the grid reports a record it cannot read. Copying the byte recipes and the sentinel logic into each of them would let the cases and their expected messages drift apart. So I want the catalogue to live in a shared test helper. It should have a list of named kinds, each carrying its expected error text, and one function that writes the named kind to a given path. `runSql` moves into the same shared place, because the missing-table and missing-column kinds need it and so do other tests.

With that, the data function reduces to two columns, the kind name and the error. It loops over the shared list and uses the kind name as the row name, so the names must stay unique and readable. The test body always computes `bad` as `dir.filePath("bad.mdb")` and asks the helper to build that kind there. That removes the three-way branch and the magic "truncate" value. One point needs care: the truncated and SQL-damaged cases used to take their path from `createBookFile(dir.path(), "bad.mdb")`. The shared maker must therefore produce the damaged book at exactly the path it is given, not somewhere it chooses itself, or the hash and the open would look at the wrong file.

The shared `runSql` will take a `QString` rather than a `const char*`. That way the Chinese table and column names pass through a single explicit UTF-8 conversion. The existing call sites here (adding the 评分 column, inserting and deleting in xuliehao1) switch to `QStringLiteral`. The local `runSql` and the `QRandomGenerator` include go away, because the random bytes are now generated in the helper. `writeFile` is left in place, since other tests in this file still write files with it. The helper must keep the same seed and sizes, so the random case stays deterministic.

The expected messages must move with the kinds, unchanged. These are 不是 Quillbox 数据库文件, the Access message, 无法打开数据库文件, and the ADOTable2/ADOTable3 messages naming wzsk1, xuliehao1 and 认证码. Then every test that uses a kind agrees on what the user is told. Keeping the error beside the recipe is the point of sharing the catalogue rather than just the file-writing code.

The test itself keeps pinning the same behaviour, now driven from the shared list. For each kind, opening the bad file is refused with that kind's message, and the file's hash is the same before and after, so nothing was written to it. A good book is prepared alongside, as before. Because the rows come from the list, any kind added later is automatically covered here too.